The command-line parsing code and some tests do not build cleanly under a stricter compiler setup. The parser builds its results with designated initializers, which are a C++20 feature. Compilers in C++17 mode, or with pedantic warnings on, reject or flag them. A few test assertions also sit under unbraced `if` statements, which draws dangling-else warnings from the test macros. The project should build warning-free in that setup, and command-line behaviour must stay exactly the same.

`ParseCommandLine` returns several `CommandLine` values written as `{.action = Action::ShowHelp}` and similar. The plain open-window case also sets `.path`, and `--list` and `--add-window` pass such a temporary into `parseOptions`. Designated initializers are probably what trips the stricter build. `usageError` already avoids them: it default-constructs a `CommandLine`, sets `action`, then sets `usageError`.

I'll pull that shape into a small helper that takes an action and returns a default-constructed `CommandLine` with only that field set. `usageError` then builds on it, and every designated-initializer site calls it. For the open-window fallback, I set `path` on the result afterwards. A constructor on `CommandLine` would also work, but it might break aggregate use elsewhere. The free helper keeps the struct unchanged and matches the pattern the file already uses.

One subtle point is that `{...}` value-initializes members it doesn't name, while `CommandLine commandLine;` default-initializes them. The result is the same only if every member has a default member initializer or a class type like `QString`. I still need to check the `CommandLine` definition for scalar members without initializers. `usageError` already relies on default construction, which suggests it is fine.

In the test files, I'll brace the `if` bodies that wrap `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_GE`, so the macros' internal `if`/`else` can't pair ambiguously.

The existing parser tests should keep passing unchanged. They need to cover `--help`, `--version`, `--list`, `--add-window`, and a bare path made of several words that still joins with spaces into `path`, with the other fields at their defaults.